Several source files have lines well past the column width the rest of the codebase keeps to. In the fuzz harness these include the digit-scanning loop header, a few long `require` messages and the argument-collecting `while` loop. The test sources, settings reader, speaker and text-file reader have the same problem, and one `#include` sits outside its sorted group. This makes the code awkward to read side by side and keeps a formatting check from passing cleanly. I want these files brought in line with the project's formatting style, with no change in behaviour.

The fuzz harness works as intended. `expectedValue` skips leading blanks and gathers characters from "0123456789.eE+-" before calling `strtod`. `checkNumericValue`, `checkOptions` and `checkMarchDelay` build their failure messages by joining strings. `LLVMFuzzerTestOneInput` collects up to 16 arguments of at most 64 characters each. The only problem is that several of these statements go past the column limit. The worst are the `for` header in `expectedValue`, the `require` calls whose message argument is a long concatenation, and the one-line `while` that pushes arguments.

I will let the project's formatter rewrap the code rather than wrap it by hand, so the result matches everywhere else and a later format run leaves it alone. That means taking its layout even where it looks odd. For example, the `for` header in `expectedValue` splits its condition across two lines and puts `++i` on a line of its own. I could rewrite that loop, perhaps as a `while`, or drop the redundant `text[i] != '\0'` test to shorten it. Either way the code would no longer be a pure reformat, and I want this to be whitespace only. Any tidy-up of the loop can be done separately.

I need to check a few things by eye. Every wrapped string concatenation must keep the same pieces in the same order, so each failure message reads exactly as before. The braceless `while` body must still be the single `push_back`. Nothing in the conditions may move, including `value > 0`, the `std::min(value, 32767.0)` clamp and the 1..10000 bound on `--cpu`. The same formatting pass probably applies to the other files. In the keyboard tests two long case entries wrap over three lines, and in the numeric-value test the case table reflows into new column groupings. In the settings reader, `#include <toml++/toml.h>` moves into the angle-bracket group with the system headers, and the long error strings wrap. I should confirm that moving that include does not change which headers are seen first.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles, the existing unit tests pass as before, including the `NumericValue` table whose entries only move around, and the fuzz target builds. A format check over the touched files should also report nothing left to change.